When a form description gives a property a value of the wrong kind, the loader's error names only what it expected, such as "a string is expected". It never says what the description actually holds, so the author has to go back to the text to see what went wrong. Reference errors have a related gap: an unresolved or mistyped component reference names the property but not the class that owns it. Every such message should state both what was expected and what was found, and should name the owning class, so a broken description can be fixed from the message alone.

Today, when `Convert` in the loader finds a value of the wrong kind, it calls `BadValue` with a short phrase: "a string is expected", "an integer is expected", "a set is expected", and so on. The component-pointer path in property assignment does the same with "a component name is expected". `BadValue` wraps the phrase as "Invalid value for property '%1' of '%2': %3". The wrapper names the property and its class, but nothing in the message tells the reader what the value was. A string written where an integer belongs, or an identifier written where a string belongs, gives the same kind of message. The item check inside string lists builds its text by hand and has the same gap.

I want every one of these messages to read "X is expected but found Y", where Y names the kind and, where it is short, the content: "integer 5", "number 1.5", "string 'abc'", "identifier 'clRed'". For sets, lists and binary data I only name the kind. Printing their contents would make the message long, and the line and column already point at them. I will put this in one free function, `DescribeValue`, switching on `TDescriptionValue::Kind`, with a fallback empty string after the switch so compilers do not warn about a missing return. A small `WrongKind` helper takes the expected phrase, appends the description and passes the whole thing to `BadValue`. I prefer this to editing each phrase in place, because one helper keeps the wording consistent and a later branch cannot forget the "found" part.

`WrongKind` must be `[[noreturn]]`, like `BadValue`. In the Bool and Double cases, the call to `BadValue` is the last statement before the next `case` label, with no `break` or `return`. Those cases relied on `BadValue` never returning, and `WrongKind` has to keep that promise or the code falls through into the next case. The string-list item check does not go through `BadValue`, because it reports at the item's own line and column and not at the property's. There I call `Fail` directly and describe the item, not the whole list.

The reference messages need separate fixes. In the fixup pass, "Unresolved reference" names the component and the property but not the class that owns it. The message for a reference of the wrong type also leaves out the owner. I will add `ClassOf(fixup.Target)` to both, so they match the "of '%2'" form that `BadValue` already uses. The field-binding check, where a named child's class does not fit the published field, currently reads "holds a %3, not a %4". I will reword it to the same "needs a %3, but '%1' is a %4" shape as the reference message, so both type mismatches read alike.

Some edge cases need care. The enum branch still says "an identifier is expected" when the kind is wrong. If an identifier is given but it is not a valid key of the enumeration, that is a separate message further down, which I am not touching. For integers, an identifier that is not in `IntegerIdentifiers` now reports "found identifier 'name'", which is more helpful than before. Floats are formatted with the default `arg` for doubles, which is acceptable for a diagnostic.

Tests should check the full text of one or two wrong-kind cases. For example, a string property given `5` should produce "Invalid value for property 'P' of 'C': a string is expected but found integer 5". A list of strings that contains an identifier should be reported at the item's position with "found identifier '...'". A boolean property given a string should say "True or False is expected but found string '...'", which also proves the Bool case still stops instead of falling through. An unresolved reference and a reference of the wrong type should both name the owning class. Any existing tests that match the old text will need updating.